On a Chinese desktop the EQ row's filter-type list is too narrow, so the longest entry, "Butterworth High", is cut off. The list should be wide enough to show every filter type in full, and the RESET-EQ button beside it should still sit clear of it.

In EqRow::build the filter-type combo is placed at x 284 with a width of 80 dialog units, and its "Filter type" caption spans the same 80 units. The RESET-EQ button starts at 370, which leaves a 6-unit gap. Dialog units scale with the font's average character width, and a Chinese desktop font probably gives narrower units for Latin text, so 80 units no longer fits "Butterworth High". I could shrink the font or shorten the name. Widening is simpler and matches how the routing and channel columns are also being given the width their longest text needs.

I widen the list and its caption together to 88 units so the label keeps lining up with the box. I move the RESET-EQ button by the same 8 units, to 378, which keeps the 6-unit gap. Whatever sits to the right of that button, and the overall width of the canvas, still needs a check so the shifted button overlaps nothing. A test should place the row with a CJK UI font and check two things: that the combo is at least as wide as the pixel width of "Butterworth High", and that the reset button's left edge is past the combo's right edge.